The installer's worker thread can bring down the whole installer. Two things cause it. First, the engine's journal is read whole on every poll with no limit on its size, so a journal that has grown huge, or one that is a link to something huge, can exhaust memory. Second, any exception that escapes an installation attempt leaves the worker thread, for example running out of memory or an unexpected file-system error, and that ends the process. Oversized journals should be treated like unreadable ones. Any failure during an attempt should end that attempt with a readable message, tidy up its session, and leave the installer running.

Today read_journal_text opens the journal and appends 16 KiB chunks to a string until end of file. It then checks that the result is valid UTF-8. A file that cannot be opened or read reads as empty, and so does one that is not UTF-8. Nothing limits how much text builds up. The engine only appends a few lines of about forty bytes each, yet we re-read the file every poll. If that file is large, or the path leads somewhere unexpectedly big, we allocate without limit. A std::bad_alloc from the string or vector then propagates out of the poll.

The broader problem sits in run_installation_in. It runs on the worker thread, and every step there reports failure through std::expected and the report lambda. Anything that throws instead simply leaves the thread, and an uncaught exception on a std::thread calls std::terminate. That includes bad_alloc, a std::system_error from filesystem code, or any other exception. I want one boundary where every exception becomes an ordinary attempt failure.

For the journal I add a constant bound, kJournalMaxBytes. I also add a size() query on InputFile, backed by fstat on POSIX and GetFileSizeEx on Windows. Because it queries the open handle, it reports the size of whatever was actually opened, including a link's target. If the size is unknown or over the bound, the journal reads as empty, matching the existing rule for unreadable files. The size check alone is not enough, because the file may grow between the query and the reads. So the loop also refuses to go past the bound, and the comparison is "greater than", meaning exactly the bound is still accepted. I wrap the whole function in a catch for bad_alloc that returns empty. Catching everything there seems wrong, because read errors already come back as values, and I would rather other surprises reach the outer boundary.

For the attempt itself, I move the body into a run_attempt template that takes job, surroundings, a Session reference and the report callable. The Session is then owned by run_installation_in, and a catch handler can still reach it to call clean_up. The catch-all builds display text with exception_display_text. For bad_alloc it uses the generic category's ENOMEM message. For system_error it uses its code's message, for other std::exception types it uses what(), and for anything else it falls back to the EIO message. This matches how the other failures read, since they are system error texts too. Only then does it clean up and report. I check job.status before reporting, because report resets it: a throw after a successful report must not report twice or dereference a null status. Cleanup and reporting can themselves throw, so they sit inside their own catch-all that swallows everything. At that point there is nothing better to do than let the thread end quietly.

Other places that depend on the old shape still need a look. These include whether clean_up copes with a Session that is only partly filled, for instance an empty folder when the throw happens before it is set. I also need the new size() declared in the InputFile header.

Tests should pin down several cases. A journal just over kJournalMaxBytes reads as empty, and one at exactly the limit reads through. The size() accessor returns the correct length on both platforms. An attempt whose surroundings make a step throw, say a system_error or bad_alloc injected through a test hook if one exists, ends with finish_attempt_failed carrying the expected message rather than terminating. The session folder is removed afterwards, and status is reported exactly once.